The club window's "클럽매물보기" action does not let a user choose which club's listings to read. With no row selected it just asks for "the club listings" with no club named. Users who belong to several clubs need a way to pick one club, or all of the clubs they can read, straight from the toolbar. The picker must not offer clubs where the user is only an associate. When the user can read no club at all, they should be told so rather than getting an empty view.

Today clubmaemul_Click checks only the row selected in the list. If that club's level is below 2, it shows the no-read-right warning. In every other case, including when nothing is selected, it emits a listingsRequested signal that carries no club. So the frame window cannot know which club was meant. A user with no readable club still gets a listings request, and nothing says that no club is joined.

I will add a combo named cboClub to the toolbar. It starts with "클럽선택" and then lists the user's own clubs with level >= 2. I refill it whenever the OwnTab loads, and I keep the previous choice if that club is still in the list. The signal gets a club argument, where 0 means every readable club. A selected row still takes priority. I will move the level check into a shared openListings helper so the double-click path and the combo use the same rule. When the combo is at index 0 and holds only the placeholder, the user gets the "가입된 클럽이 없습니다." warning instead of a request. Whatever receives listingsRequested has to change for the new argument, and that receiver still needs a look.

The test should confirm several things. An associate sees only the placeholder. Clicking with no row and no readable club shows the no-clubs message and opens nothing. After the chairman accepts, the row request carries the club id. The combo lists the club by name. Choosing index 0 and then index 1 emits 0 and then the club id.